The check that vets a shared object before it is loaded assumes a 64-bit program. It always reads the file as a 64-bit ELF and rejects anything else as "not a 64-bit shared object". On a 32-bit build this is wrong. Every valid module for that build is refused. A 64-bit module, which the 32-bit program cannot load, would be let through to the loader. The check should judge a file against the word size of the running program, and its message should name that size.

Right now elfProblem reads an Elf64_Ehdr from the file and compares the magic. It then requires EI_CLASS to be ELFCLASS64, the type to be ET_DYN, and e_phentsize to equal sizeof(Elf64_Phdr). It works out where the program header table ends from Elf64_Phdr and walks the headers as Elf64_Phdr, looking at the PT_LOAD segments. Everything is fixed to the 64-bit layout. On a 32-bit build a correct ELFCLASS32 module fails the class test. A 64-bit module passes, even though it cannot load into this process.

The headers and the check should follow the program's own word size. The ElfW macro from link.h picks the Elf32_ or Elf64_ types to match the build, so I include link.h in place of elf.h and use ElfW(Ehdr) and ElfW(Phdr) throughout. The expected class comes from sizeof(void *), and I keep it as a constexpr at the top of the anonymous namespace. The error text takes the bit count from the same expression. I could read the header in both layouts and pick one by EI_CLASS. That adds code for no gain, because a module of the other class is rejected either way. Reading the first sizeof(ElfW(Ehdr)) bytes before the class test still works. On a 32-bit build a 64-bit file has a longer header, and its class byte sits at the same offset in both layouts, so the class test turns it away.

The rest of the function is unchanged in logic. The bounds on tableEnd and the segment loop now simply use the native header size. A test should cover three cases on the native class: a proper module passes, a module of the other class is rejected with the native bit count in the message, and a module with truncated program headers still reports truncation.